Model outputs (out statements) can now show up in tables, but the description column ignores them. It only appears when some variable has a description, and rows for outputs get no description cell. Output descriptions should count toward showing the column and should fill it on output rows.

Today any_description looks only at the file's variable_descriptions and returns true if any of them is non-empty. DescriptionColumn::row adds loaded_.description(number) for a model variable number. Outputs have no variable number, since the sweep marks them with number 0. That leaves row with nothing to look up for them, and a model whose only descriptions sit on its outputs never shows the column at all. I'll make any_description also walk ModelExtras' outputs, from index 0 up to output_count(), and stop at the first non-empty output_description. I'll reuse the same emptiness lambda for both checks. Then I'll add an output_row(index, cells) beside row that appends extras().output_description(index) when shown_ is set. A separate method is cleaner than overloading row with a number-0 case, and it keeps the header's column count consistent.

Callers that build table rows for outputs still need a look so they use output_row. Tests should pin three cases. A model with descriptions only on its outputs shows the column. A model with no descriptions anywhere hides it. Each output row carries its own description, and an output without one gets an empty cell.